In the preview search dialog, the "Start" group's radio buttons are too narrow. The "from first page" and "go on" labels get clipped, especially with longer translated strings. The options and start groups need rebalancing so that both radio labels fit fully, without the dialog growing wider.

Right now GroupBox1 (options) spans x 4 to 151 at width 147. GroupBox2 (start) begins at 155 with width 102, so it ends at 257. RB1 and RB2 are only 90 pixels wide, inset 8 inside the group. The case-sensitive checkbox in GroupBox1 gets 135 pixels, more than its label probably needs, while the radio labels get truncated. The fix is to move width from the first group to the second and keep the right edge at 257. That way the overall dialog width and the Button1 placement stay untouched.

I'll shrink GroupBox1 to 140 and move GroupBox2 to 147 with width 110. The gap between the groups tightens from 4 to 3 pixels. I'll also reduce the inner left inset from 8 to 6 in both groups. That lets the radios widen to 102 and still end at 108, inside the 110-wide box. CB1 becomes 132 wide and ends at 138, inside 140. Vertical positions are unchanged. Someone should check the longest localized strings for kMsgFromFirstPage, kMsgGoOn and kMsgCaseSensitive to confirm they fit. A visual check of the dialog in each language is the practical test.